Emptying the serial port's input queue is done after every report, and it currently always asks the driver to flush. That costs the system more than it should at high report rates, and on a pseudo-terminal it also wakes the other side. Emptying must stay as cheap as possible while still discarding everything queued, including bytes the driver holds.

Today `ClearBuffer` with `input` set calls `port_.clear(QSerialPort::Input)`. That purges both Qt's buffer and the driver's queue, but it always ends in a driver flush. After each report that queue is empty or nearly so, so the flush is mostly wasted work. On a pseudo-terminal it also disturbs the writer. A non-blocking read that finds nothing is cheaper. So I first drop what Qt already holds with `port_.read(bytesAvailable())`. Then I read the port's handle into a small scratch array until it reports EAGAIN/EWOULDBLOCK or returns 0, and treat either as "empty". The code relies on the port being opened without blocking, which its comment states.

I keep the flush as the fallback rather than replacing it. If the queue keeps filling past `kQueueSize`, or `read` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR (which I retry), the new `DrainDriver` returns false and `clear` runs as before. On other systems it always returns false, so nothing changes there. The header gets the declaration. A test should write a report, let it sit in the driver without running the event loop, empty the input queue, then send another report. It should check that only one run happens and the label shows the second value.